The demo scripts that drive the app can tap, press, type, wait and take shots, but they cannot make a drag gesture. They also cannot steer the loopback service while a script runs, for example to slow its audio for a demo. Script authors need a line that drags a finger from one point to another over a given time, and a line that sends a JSON value to a named control of the loopback service. The script parser's tests must cover both lines, the forms they accept and the errors they report.

The script tests build the expected commands with a `cmd` helper that sets the kind, the line, x, y, the seconds and an argument string. That helper has nowhere to put a drag's end point or a service line's control name. I'm adding two small builders on top of `cmd`. `drag` sets `toX` and `toY`. `service` puts the JSON in the argument and sets `name`. With them, the good-case table can state the expected commands directly and stay one line per case.

For the good cases, I want a plain five-number drag, `drag 160 120 160 300 0.5`. For service, the test should pin down that the JSON after the name is kept exactly as the author wrote it. So I use `{"audio_chunks": 8}` with its inner space and expect that exact string back. Keeping the text as written matters because the runner posts it to the service unchanged. Re-serialising it could change the text.

For the failure cases, `drag 1 2 3 4` should fail on line 1 and name the full usage, `drag X Y TO_X TO_Y SECONDS`. `service options {bad` must fail with a message about JSON, because the parser checks that the rest of the line parses as one JSON value. `service ../x {}` must fail with a message naming NAME. The name goes into a control URL path, and the parser accepts only lower-case letters and underscores. The error tests match substrings, so "JSON" and "NAME" are enough. I could also test a negative drag duration and non-numeric points, but the usage-count case is the core one, and the other drag errors follow the same pattern the tap tests already cover.